The graph-packaging header currently declares the low-level segment helpers as well as the packaged graph itself: the code/data segment flag values, the initial-contents map, packed slot addresses, and the routines that build tensor-memory segments. Code that only builds segments has to include the whole graph-packaging interface to reach them. The segment helpers should have their own public home, and the graph header should carry only the packaged-graph interface. Existing callers must still compile. Layout failures from segment building, such as overflow or conflicting initializers, should also be distinguishable by kind from input errors.

Right now the packaging header declares `kCodeSegmentFlags` (5) and `kDataSegmentFlags` (3). It also defines `InitialMap`, a `std::map` from a (logical tile, address) pair to bytes where later buffers win, and the `PackedAddresses` struct. Beside them it declares `packed_addresses`, `initial_map` and `append_initial_segments`. The file that implements these routines includes this graph header to get their declarations, and it also includes a local `package_segments.hpp`. So the segment code depends on the graph header when it should be the other way round.

I'm moving those declarations into a public `kez/runtime/package_segments.hpp`. The graph header will include it, which keeps every current includer of the graph header compiling without edits, since the names and signatures stay the same. Once the map and the pair type are gone from the graph header, it no longer needs `<map>` or `<utility>`. I'll keep `<span>` and `<vector>` for now and check later whether anything still uses them. Leaving the helpers where they are and just forward-declaring doesn't work, because `InitialMap` is an alias and `PackedAddresses` is used by value. The implementation file will then include the public segments header instead of the graph header. I still need to check whether its local `package_segments.hpp` include is still needed.

While I'm in the segment code, every error it raises should carry a layout kind. That covers the integer-conversion failure, "packed runtime region overflow", "allocation range overflow", "initializer range overflow" and "conflicting initializers on tile N". A caller can then tell a memory-layout problem apart from bad input such as a missing schedule or a tile outside it. The message texts stay exactly as they are, because the tests compare them literally.

The package-graph failure table in the tests should gain an expected kind next to each message. Overlap, overflow and conflicting-initializer cases should expect the layout kind. Schedule and tile-range cases, and lowering failures, should expect the input kind. The existing `PackedAddresses` test keeps pinning aligned placement and the overflow rejection, now through the new header. The remaining test cases beyond `reserved_output_name` still need a look.